When the day ends with daily reporting switched on, only the day's CSV is written next to the daily file. The per-station channel summary is not saved anywhere and keeps piling up into the next day. I want each day's station summary written as its own CSV beside the day's CSV, with the tally cleared for the new day, so operators get a per-day record of who used the channel.

At day end, with DAILY_REPORT=TRUE, the form writes the day's CSV beside the daily file. The test for that looks for a data row in the "\r\n23:58,3,G4ABC,3,0.9" form. The channel-station tally, reached through form->channelStations().stations(), is never written out and never cleared. So it probably carries yesterday's stations into today. I'll hook the stations export into the same day-end path that writes the day's CSV. Writing it beside that CSV keeps the files together, and it reuses the same gate, so a value that isn't exactly TRUE writes neither file. The tally gets cleared after it is written, not before, or the file would be empty.

The test hears G4ABC three times and N0CALL-1 once, closing the day at 23:59. It checks the header of BremoraStations-5-Dec-2023.csv exactly, from Station through Advice. G4ABC should count as one frame and two duplicates, because the same status inside 30 s counts as duplicates. N0CALL-1 should have one frame and no duplicates. Rows should be CRLF-separated like the day's CSV, and the tally should be empty afterwards. I still need to check that the stations writer matches that column order.